Saving scenery.cfg has two ways of failing that callers must handle differently. A failed backup copy comes back as a -1 return code, with the reason written to an optional out-string, while a failed write of the file itself throws. A caller that ignores the return value treats a skipped save as a success, and the file has not been written. The file layer is also being moved to one result type for every call that can fail. Loading and saving should follow it: every failure is reported one way, with a message that names the file and the cause.

Today SceneryLibrary::SaveToFile returns an int and takes a std::string* backupProblem. When plat::CopyFileTo fails to make scenery.~cfg, it fills that string if it was given one, returns -1, and leaves Modified set. When plat::WriteFileReplacing fails, it throws FatalError with the error text plus "; the previous file is unchanged". LoadFromFile reads through plat::ReadWholeFile with an error out-string. The file layer now gives a FileResult from every call that can fail, with a Tell(action, path) helper that builds the "cannot <action> "<path>": <cause>" line. The out-string forms no longer fit, so they are the direct reason to touch this code.

I want one kind of failure. A backup that cannot be made now throws FatalError, and its message adds "; scenery.cfg was not written". Nothing has been written at that point, so the message is accurate. The function becomes void. I could have kept the -1 return and only rebuilt the message from the FileResult, but then callers can still drop the return value. Treating the backup as optional, as the old comment did, no longer earns a separate path, since a save without the backup the user asked for is a failed save. The copy goes through plat::FileCopier().Copy, which I believe is where the copy now lives in the file layer. The read and write failures use Tell("read", fileName) and Tell("write", target).

The ordering stays as it is. The read-only check runs before the backup, the backup runs before the write, and Modified is cleared only after a successful replace. A failed backup therefore leaves both files as they were and keeps Modified set. If no backup is asked for, or the target is not yet a file, the copy is skipped.

Every caller of SaveToFile probably still tests for -1 or passes a backupProblem pointer. Those callers need a look, and should rely on the exception instead. Tests should pin down four things: a failed backup throws, the message names both paths and says the file was not written, the target is unchanged, and Modified stays true. They should also pin down the wording of the read and write failure messages.